Group, subgroup and country each have their own copy of the code that tells their children they were removed. The copies have already drifted: the subgroup one does not skip units lacking the notifier interface. One shared behaviour is wanted so the three cannot diverge again.

Today CGroup::NotifyRemoved copies every subgroup out of subGroups_ into a vector. For each one that has an ILifeEventsNotificator, it unsubscribes itself, calls NotifyRemoved, and subscribes again. CCountry does the same over AllGroups(), and CSubGroup over units_, except that CSubGroup has no null check on the notificator. The copy-before-notify step matters: a child reacting to removal may change the parent's list, so the list has to be taken whole first. The unsubscribe and resubscribe around the call keep the child's news from coming back to the parent.

I'll write one template in the life-events header and have all three call it. One overload takes a vector, which fits AllGroups(). A second takes an ICollectionImpl, snapshots it, then calls the vector overload. Both keep the null skip, so subgroups gain it for units. A test should check that every child is told, that the parent does not hear of its own children's removal, that the parent is subscribed again afterwards, and that a child dropping out of the list mid-loop does not make a sibling get skipped.